A team's average rating (OutAvRat) is computed as the sum of the ratings of the questions it took, divided by its score. A score can include deposits or be cut off at the last counted question. When that happens the average comes out above every rating, or negative. The average should be taken over the questions the team actually took, whatever its score, so the figure means what it says.

Right now TeamRatings builds a TeamSums for each active team. It holds the rating sum over every question in view, without the LastQuestion cut-off. It also holds the team's Score from the last count, and Figures divides the sum by that score. Meanwhile the game-wide `answers` counter is incremented per taken question, so TeamsAverage already divides by a count of answers. Only the per-team figure uses the score. With deposits and LastQuestion the score can be anything, even zero or negative. So I keep a per-team `taken` count instead of the score, increment it in the same loop, add it into `answers`, and divide by it in Figures. The header comment and the TeamAverage comment need to say "over their number". A team that took nothing still gets average 0, through Average's zero-divisor rule.

The test should use plus-one ratings (2, 3, 4, 3) and deposits of 3 and 1 with LastQuestion 2, so the scores come out at -1 and 0. I assert those scores first, so the setup is really exercised. Then I pin TeamAverage at 8/3 and 2, and TeamsAverage at 10/4.